When a command disables the focused control in the peer window, keyboard and screen-reader users lose their place. This happens with Space on Read-only or a sharing tile, or with Disconnect from the "…" menu. Focus can drop onto the window's nameless view, so a second Space does nothing and Tab starts from the wrong spot. Holding Enter or Space on a busy X display can also send a command more than once, because the repeats arrive unflagged.

The wanted behaviour:
- The control keeps focus while its command runs.
- Tab goes on from it, and pressing it again works.
- If the answer replaces the control, focus passes to the one in its place.
- Focus never lands on anything without a name.
- A held key acts only once.

The focus tests in this file drive the window through steps. `spaceAnswered` presses Space on the focused control, queues a single reply to "choose", and answers every "status" with the state to come. That is enough for one press, but it covers nothing after it. Nothing checks where focus is while the command is still running, or whether a second press on the same control reaches the service. It is also hard-wired to "choose", so Eject, Mount and the other commands cannot be exercised. The window probably also polls "events" after a command. If that goes unanswered, the model may never leave its busy state, so I answer it with an empty event list at the `event_sequence` of the coming status.

I give `spaceAnswered` an `op` parameter that defaults to "choose". I add a step `answered` that waits for the model to turn busy, advances the clock, and then waits until the model is idle and the focused widget is enabled again. A step `sentTimes` counts how often an op reached the client. With these, the new rows state the behaviour directly. Space twice on Read-only, or twice on the receive tile, must send "choose" twice and end on the same control. Tab from Read-only while its command runs must land on the next banner button, which shows the Tab order continued from the disabled control. Space on Eject must then allow Space on the Show Again button that replaces it, with exactly one "mount" sent.

The real failure for screen readers is focus passing through the nameless view, even briefly. The final-focus comparison alone would miss that. So `focusStays` connects to `QApplication::focusChanged` for the whole run, records the class of every focused widget whose `nameOf` is empty, and requires the list to be empty at the end. Every existing row now also checks this, which is deliberate: any of them that parks focus on the view should fail.

The key-repeat rows cover a separate problem. On a busy X display, a held key's auto-repeats come as a release and a press with the same timestamp, without the autorepeat flag. Judged by the flag alone, each one looks like a fresh press. Through the accessibility bridge, the copies carry no timestamp at all, and the focus code will recover their timestamps from native events. The shared `holdKey` helper builds both forms. In this file I hold Enter and Space on the receive tile for three repeats, settling the model and waiting for the tile to come back enabled between them. The row expects a single `chose("receive", "")`. This also pins down that Enter acts on its press and Space on the release that follows.

The "…" menu is the other way a command disables a button without a key press on the button itself. I open the menu with Space, activate the first action with Return, settle, and then require `moreButton` to be enabled and focused again. The row expects one disconnect command for the peer.

Outside the tests, the focus keeper has to count a kept window as parked while focus sits on a disabled control. The repeat check also has to compare release and press timestamps. The main-window tests switch their `Step` type to `ModelFixture`, so these helpers fit there as well.